Loading the settings file does much more work than it needs to. Every name is rebuilt character by character even when it holds nothing to unescape or tidy. Every value is split into a list, each item converted, and the list joined again. Decoded text is copied around more than once. The file is read byte by byte in a loop that runs over the text twice. This makes parsing large or hostile files, such as fuzz inputs, needlessly slow. The parsed names and values must stay exactly as they are now.

Today ParseIni uses ReadLine to find each logical line, and that loop indexes the QByteArrayView for every byte. It runs over every byte of the file twice. For each value it calls UnescapedItems, which builds a QStringList. ParseIni then passes each item through ValueText and joins the list with ','. Names go through UnescapedName and NormalisedName, and both always build a new QString character by character, even for plain names like most keys.

Nothing here is wrong, but it wastes work. The cost falls on the common case: plain names, single-item values, and long unquoted runs of text. Inside UnescapedItems, every unquoted run is decoded into a temporary QString by the decoder and then appended to the item, so each run is copied twice.

I want to keep the parsing rules exactly as they are and remove the overhead. In ReadLine I take the raw data pointer and size once and loop over plain chars instead of going through the view. UnescapedName can return the decoded text at once when the raw bytes contain neither '\\' nor '%'. Those are ASCII, so they appear in the UTF-8 bytes exactly when they appear in the decoded text, and the loop only changes text at those characters. NormalisedName can return its argument when it neither starts nor ends with '/' and contains no "//", because then there is nothing to drop.

For values, I turn UnescapedItems into UnescapedValue, which returns the finished string. A small lambda runs ValueText on each item as it is completed and appends it, with a ',' before every item after the first. The order and the joining stay as before, and an empty value still yields ValueText of one empty item. ValueText is defined further down, so it needs a forward declaration above. I considered keeping the list and only reserving space, but the list and the second pass in ParseIni are the overhead. Folding the join into the parser is simpler, and ParseIni shrinks to a single insert. For unquoted runs I decode straight into the item. I grow the item by the decoder's requiredSpace for the run's length, call appendToBuffer at the old end, and truncate to the pointer it returns. The decoder keeps its state between calls either way, so a multibyte sequence that an escape or a comma splits still behaves as it did.

Edge cases I need to respect: a name that is only slashes must still normalise to empty, so the value is dropped. The fast path doesn't take it, because the name starts with '/'. Trailing blanks are still chopped only for unquoted items, and the cut-short case at the end is unchanged. requiredSpace is only an upper bound, so the truncate after the append must always run. The writer side is being reworked along the same lines in its own file, and the fuzz harness with it. Whether anything else calls UnescapedItems by name still needs a look before I rename it.

Tests should compare parsed results before and after on names with '\\', %XX and %UXXXX, and on leading, trailing and doubled slashes. They should also cover lists with quoted commas and trailing blanks, an empty value, and UTF-8 runs broken up by escapes. The round-trip fuzz target should keep passing.